MIDI controller mappings are not part of a saved setup. Someone who maps a pedal or knob to a strip's switch, or to one of its plug-in's controls, loses that work once the setup is written and read back. Setups should carry the mappings: written with the rest, restored when given back, and refused whole, with a clear reason, when an entry is malformed. A mapping that names a control the loaded plug-in does not have should be dropped at start and reported once, not kept silently. Documents in the existing 1.0 format must keep loading.

Today a setup holds the format, the device, the sample rate, the buffer size and the eight strips, and nothing else. The reader passes a fixed list of known top-level keys to `ignoreUnknown`, so a "midi" key would only be reported as ignored. `SetupExchange::capture` and `give` never touch the manager's MIDI control. Mappings therefore live only in the running session, and saving a setup cannot carry them.

I plan to give `Setup` a list of `MidiMapping` beside the strips, so the defaulted `operator==` covers it with no extra work. `capture` fills the list from `manager_.midiControl().mappings()`, and `give` hands it back through `setMappings`. `watch` also needs to listen to `mappingsChanged`, or editing a mapping would not mark the setup as changed. In the file, each mapping has a strip, an optional parameter, a source, a number, an optional channel, a mode and an inverted flag. No parameter means the strip's own switch. The format version moves to 1.1, so the malformed-format message now cites “1.1”. Cases that still start with "1.0" must keep reaching their later errors, which shows 1.0 documents are still read.

Each field needs a strict reading. The source may only be “cc” or “note”, and anything else, such as “pc”, refuses the whole document with “source” must be “cc” or “note”. The number runs from 0 to 127. The channel runs from 1 to 16 in the file, and a missing channel becomes 0, which probably means any channel. The mode may be “latching” or “momentary”, and when absent it defaults by kind through `defaultSwitchMode`. Strips are 1-based in the file and zero-based in the model, like everything else in the setup.

A mapping can name a control, such as “volume”, that the plug-in on its strip lacks. The reader cannot know this, because plug-in ports are only known once the plug-in is loaded. So the mapping is kept through give and capture, and the check happens at start. The running code, which still needs a look, must drop such mappings and log one line. That line names the source, its channel, the control, the strip and the plug-in, and ends “has no such control”. It must be logged exactly once, not on every start or every message.

The test should pin all of this down. The sample setup gets three mappings: a CC 64 momentary, inverted switch mapping with channel 0; a note mapping on channel 16 to “gain”; and a CC 7 mapping on channel 1 to “volume”. Before start, the captured mappings must equal the sample's. The “pc” source must be refused with the reason above. After start, the drop message must appear exactly once, and capture must then return only the first two mappings.